The comment on `velmora_recording_create` says nothing about how far `start_pip` may go. A one-row recording at INT32_MAX has no end pip that fits in an int32_t. Such recordings should be refused, and the header should state the exact bound so callers know where a recording's extent must fit.

Today the header covers axis names, the value layout, finiteness, `bpm` and `beat_zero_seconds`, and the 8,388,608-value cap. It does not mention `start_pip` bounds. The tests already expect two rows at 2147483646 to fail with "Empty recording or recording resource limit exceeded". The open question is what counts: the last row or the end one past it. I take the end, start_pip + row_count, to be the extent. It must itself be an int32_t pip, so the last row can be INT32_MAX - 1 at the latest. A single row at INT32_MAX is then refused with VELMORA_INVALID_ARGUMENT and the same message. The check in the implementation still needs a look to confirm it uses this end rule and does not overflow while computing it.

The doc comment should state the row span, the end rule, the latest allowed last row, and that the one-row case at INT32_MAX is refused with that message. Tests should cover both sides of the edge. One row at INT32_MAX must fail with that message. One row at INT32_MAX - 1 must succeed and then be freed.